The end-to-end test for the built command-line tool still has its own hand-written little-endian code. It assembles 32- and 16-bit values from a file's bytes with shifts and casts, and it splits a block length and a width back into bytes when it builds an edited TIM. The rest of the project is moving onto one shared set of little-endian load and store routines. This test should use them too, so there is one definition of the byte order to trust. A read past the end of the file's bytes must still fail loudly rather than read stray memory.

Today `U32` and `U16` take a `std::string` holding a file's bytes. They cast each char through `uint8_t` and OR the shifted pieces together. Each byte goes through `b.at`, so a read past the end throws. `EditedTim` writes the new block length byte by byte in a loop and writes the width as two separate byte assignments into `out`. All of this repeats, with care about sign extension of `char`, what the shared `LoadLE32`/`LoadLE16`/`StoreLE32`/`StoreLE16` routines already do. Other tests and tools are being switched to them in the same sweep.

The helpers work on `uint8_t` pointers, but this file holds bytes in `std::string`. I'll add a small `At(b, at, size)` that returns a `uint8_t` pointer to the first byte. I want it to keep the bounds check, so it calls `b.at(at + size - 1)` on the last byte the read needs and steps back `size - 1`. If the last byte is in range, every earlier one is too, and an overrun still throws `std::out_of_range`. The archive test helpers use the same trick. `U32` and `U16` then become one-liners over `At`. Casting `char*` to `uint8_t*` is fine for byte access.

In `EditedTim` I'll take a `uint8_t*` header at `out.data() + image`, store the length at offset 0 and the width at offset 8. The length is still `12 + pixels.size()`. The old writes used unchecked `operator[]`, so dropping bounds checks there loses nothing. The bytes written must match exactly. The existing end-to-end checks are what should pin this down: the edited TIM still decodes with the new width, and values read back from written files are unchanged.